When printing an album, the print dialog offers only a flat list of page files to tick by hand. Albums kept in the library already record which pages belong to them and in what order, but the dialog ignores this. The dialog should offer those albums, open on the album last put into the library, tick that album's pages, and print them in the album's order.

Right now `onExtraAlbum` builds `shown` and a `nameOf` map from displayed entry to file name without its four-character suffix. It then calls `albumAfdrukken(shown)` with nothing else. The kept albums live in the library, and `readAlbum`, `listAlbums` and `readLastAlbum` already exist for the layout window. So I can walk `listAlbums(m_paths.library)` and read each album. Each page name in an album's `paginas` gets mapped back to the entry the dialog shows. Matching is case-insensitive, through a reverse map keyed on the lowercased file name, because page names in an album file may differ in case from the files on disk. I skip an album that fails to read, and I skip one with no page present among the files. That way the combo never offers an album that would tick nothing.

The preselected index is where the album named in the last-album settings file lands in the filtered list. It stays -1 when that album is missing or filtered out. The dialog side, the interface signature and the test fake change together. A test should cover several things: that the offered albums keep their page order, that pages with no file are dropped, and that matching ignores case. It should also check that an empty album is left out and that `gekozen` points at the last album or is -1.